At start the app builds the connecting pill's window and loads its QML, even though most runs never show the pill. That work sits in front of the panel's first frame and slows startup for nothing. The pill's window should be built only when the pill first has to appear. It must still come up placed at its content's size, showing the right label. Later showings should reuse that same window, and shutting down must not build it again.

Right now main() builds a QQmlComponent for ConnectingPillHost.qml right after the engine setup. It creates the window with the model's connectingPill() as its "pill" property, holds it in a const unique_ptr, and warns if creation fails. All of that runs before the panel's first frame, so compiling the QML and making the window delay startup even in runs where the pill never appears. I want to defer it to the pill's first ConnectingPill::shown signal instead. The unique_ptr becomes non-const, and the lambda returns early once the window exists. A window made inside that signal has missed the very showing that caused it, so right after creating it I call its showAnew method through QMetaObject::invokeMethod. That way it sizes, places and shows itself as if it had heard the signal. The failure warning moves into the lambda.

For the connection context I use a plain QObject, pillMaker, declared after pillHost. Locals are destroyed in reverse order, so pillMaker goes first and the connection is cut before the window is torn down. Without that, a showing during teardown could rebuild the window. The test should make the window from the shown handler in the same way. It should then check that the window is visible, sits at ConnectingPill::origin for its size (not 0,0), and shows "Connecting Acme". After a dismiss and a reset of the position to 0,0, a second show should keep the same window object, place it again, and update the label.